When a window DC draws on two places far apart, such as two skin readouts at opposite corners, releasing it reports one bounding rectangle. The whole face between them gets repainted. Each separate drawn area should be reported on its own, so the window repaints only what actually changed.

Today HDC__ keeps a single RECT `touched` and a bool `anyTouched`. Touch grows that one rectangle to cover every draw, and ReleaseDC hands it to the backend's SurfaceChanged once. So two small updates at opposite corners turn into a repaint of almost the whole surface. I'll replace this with a fixed array of parts and a count. A new draw joins the first part it overlaps or touches at the edge. Otherwise it opens a new slot, and once all slots are used it merges into the last one. A fixed array keeps the DC plain and bounds the work. The trade-off is that a DC that draws many scattered spots falls back to a coarse last part, which is still correct.

Merging is one pass, so two parts that a later draw bridges are probably not folded together. That is harmless, since only overlapping reports result. ReleaseDC then loops, calling SurfaceChanged once per part. CSkinDialog::RedrawControls also has to blit each dirty control's DrawArea separately, not their union, or the DC would still see one big draw. The test should draw two meeting rects and one distant rect, then check that exactly two reports come out: the merged {0,0,3,2}, plus one starting at 6.